Monsters released by a gun during play are still built, with their pictures loaded, at the moment they first appear, so the first release in a level can stall a frame. Projectiles and moving walls get stocked ahead with the level. Monsters should be too, and the faded look between pulses should match everywhere.

Today TheMonster::release pulls a spent monster from spares() when one is there, and builds a new one when none is. Nothing fills that keep ahead of play, so a level's first monsters are made mid-step. In update a monster outside its pulse is faded with a literal 0.1. The player and Projectile::update hard-code the same value, which leaves no single fade the warm-up could prepare. I want to follow what Projectile and OneShotWall are getting. A static stock makes atOnce spent monsters with a spriteFor(strobeMode) picture and records want(strobeMode, atOnce). A static stockLevel then tops the keep up through Spares::stockLevel, with a factory and a check that both take the mode.

Giving monsters their own ad-hoc pre-warm would drift from the other two classes, so sharing the Spares path is the better fit. A monster may have no img, so the check needs the img null test. TheWorld::loadLevel has to call newLevel and stockLevel, and the fade should use TheWorld::fadedAlpha. A test should pin that the warm-up prepares the faded monster picture and leaves the source picture unchanged.